The source tree's formatting has drifted from the project's clang-format style, and the SNG image reader header is one of the files that no longer matches. Reformat it to the configured style so an automated format check passes and real edits are not buried in whitespace noise.

In the SNG_IMAGE struct, the trailing comments on bTransparency and pixels are padded to an alignment the formatter does not produce. In ReadSNG, the continuation line for the fourth component of the colour brace initializer is indented one column deeper than the formatter wants. These are whitespace-only differences. The other reformatted files show the same style: two spaces before a trailing comment, a space before a brace initializer, and a wider column limit. So this is one project-wide pass, not hand edits.

I let the formatter decide and do not align anything by hand, because manual alignment is what the formatter does not reproduce. Nothing here changes what is parsed. The key-colour check that sets p[3] to 0 and the bAlpha ternary keep their meaning. A build plus the existing decoder tests are enough to cover it. A format-check step in CI would stop the drift from coming back, if the project wants one.